The income window behaves oddly around period switches. Pressing a key that edits nothing, such as End, an arrow, Shift, Ctrl+C or Enter, in a box that shows a figure converted into another period replaces the stored figure with the rounded one the box shows. The yearly gross income comes out slightly different depending on whether the window stands in yearly or another period. After a switch, typing into the focused box adds to the old figure instead of replacing it. Figures should change only through real edits, the gross should not depend on the period shown, and typing after a switch should replace the figure.

Right now `AmountKeyUp` reads the box on every key release and, if the text parses as an amount, writes it into `in_.*f.variable`. That is harmless in yearly entry. But in another period the box shows the window's conversion of the stored figure, rounded to the pattern, so even an arrow key or Enter overwrites the exact figure with that rounded one. I'm dropping the read from key-up entirely. A figure should change only through the text being edited, which `AmountEdited` probably already covers; I still need to check that it stores the value. The Enter handling stays: recompute and move the focus as the field's `EnterAction` says.

The gross has a similar drift. `AddIncomeVars` takes `GrossIncomeOf(in_.YrTotal, period_).yearly`, which in monthly entry is a monthly total times 12. That gives something like 32,000.149999999994 where the yearly boxes would show 32,000.15. Outside yearly I'll use `YearlyTotalAsShown`: rescale a copy of the income to yearly entry, with each figure rounded to the cent its box would show, then take the party's column total. Yearly stays on `gross.yearly`. The express day-care count compares the two parties' `YrGrossIncome`, so it should round both to the cent too. Otherwise equal incomes entered in different periods or orders could still compare unequal.

Last, after `ChangePeriod` rewrites the boxes, the focused box keeps its caret wherever it was, so the next digits land inside the new figure. Calling `SelectRewrittenFocus` there makes that box select its figure, so the next character typed replaces it, even if reactivating the window cleared the selection. The business window needs the same call. Tests should pin three things: Enter or an arrow in monthly entry leaves a yearly figure like 0.15 unchanged; the gross is identical in yearly and monthly entry; and a digit typed right after a switch replaces the focused figure.